The test pseudo-terminal helper drains everything the program writes as fast as it arrives. So tests cannot reproduce a board behind a slow serial line, where output piles up and the terminal buffer eventually fills and blocks the program's writes. We need a way to read the master at a chosen byte rate, so that backpressure builds as it would on real hardware. Tests also need to be able to ask whether the pseudo-terminal is currently refusing more output from the program. Without this, flow-control and blocking-write behaviour cannot be exercised in tests.

Today startReading spawns a thread that polls the master with a 20 ms timeout. It reads up to 4096 bytes whenever data is ready and, under m_mutex, appends each byte to m_arrivals with the time of the read. There is no throttle, so the program's writes never back up. I want a rate-limited variant, startSlowReading(bytesPerSecond). startReading then becomes the zero-rate case of it, which keeps the existing path as it is. The lambda gets too long once it has two modes, so I'll move the body into a member readLoop(master, bytesPerSecond). The byte-recording loop moves into record(), which both modes use. The header needs ssize_t, so it has to include sys/types.h, and the source file needs algorithm for std::min.

For throttling I'll use a credit scheme on a fixed 5 ms tick. I'll sleep_until the next tick rather than sleeping a fixed time, so drift doesn't build up. Credit is added from the actual elapsed time since the last tick, not a nominal amount, so a late wakeup is made up for. Each tick reads at most floor(credit) bytes, capped at the 4096-byte buffer, and loops while credit is at least 1. Reading fewer bytes than the kernel holds is what leaves the rest queued and lets the buffer fill. Polling with a zero timeout inside the tick keeps the read from blocking.

The edge case is idle credit. If the master has nothing for a while and credit keeps growing, the first burst after that would be read far faster than the rate. So when a tick finds the line dry, either poll shows no POLLIN or read returns zero or less, I clamp credit to one tick's worth (perTick). A line that is always busy keeps its fractional leftover, so it still averages the rate. At low rates the first bytes only come after credit reaches 1, which is fine. The m_reading guard means a second start call does nothing, as before.

Tests also need to see when backpressure has been reached. outputFull() polls the slave for POLLOUT with a zero timeout and reports full when poll returns 0. If the slave has already been closed, m_slave is negative and it returns false. A test should start slow reading at a known rate, have the program write more than the pty buffer holds, and assert that outputFull becomes true. It should then check that arrivals come in over time at about the rate, not in one burst, and that an idle gap before a send does not cause a faster burst afterwards.